The comment on `rules_into_simulated_limits` is now wrong about who uses the simulated-limits file. It says the forecast report reads it and hands the caller its limits. That reading has moved to a separate stage that sets the periods' forecasts and limits. The comment should describe the consumer as it is now, so readers aren't misled.

This function rewrites `SIPLIM.TXT` after the daily rules fix some periods. A ruled period gets the rule's value in all six records of its group, and the total moves by what the rules changed. Its comment says the forecast report reads the file and hands the caller those limits in place of its own. It also says a short file leaves the report keeping the caller's values. That matched the old `read_simulated_limits` inside the table code. Now `PRTF` asks `limits_in_force` for the method and calls `put_in_limits`, which writes into `FC`, `FLO` and `FUP` whether or not the table prints. The table only gets `SIMLIM` under `LimitMethod::simulation`.

So this function's behaviour stays as it is; only the comment needs fixing. I'll say the periods take the limits in place of the model's, and point to `forecast/forecast_limits.h`. I'll also reword the short-file case so that when the file is shorter than the stage reads, the periods keep the model's values. The old reader read `nf + 1` groups of six records. I still need to check that the new stage reads the same layout this function writes. A test worth keeping would cover three cases: a ruled period's value reaching all six records of its group, the shift in the total, and the periods keeping the model's values when the file is short.